Launching trimlet a second time, for example from a file manager's Open With while a window is already open, starts a separate window that keeps its own queue, and the two overwrite each other's saved queue. There should be one window per user. A second launch should hand the recordings it names, or a request for the sample, to the window already open, bring that window to the front, and then exit. If the open window does not answer, the second launch should report that and exit with failure.

Right now openFromCommandLine does all its parsing inline. It triggers mTrySampleAction when "--sample" appears after the program name. Otherwise, if the first argument does not start with '-', it passes the rest to openRecordings. main needs the same reading before any window exists so it can pass it to the single-instance claim. So I'm moving the two checks into static functions, sampleAskedFor and recordingsNamed, and openFromCommandLine will call them. recordingsNamed returns an empty list when the sample is asked for, when no argument follows the program name, or when the first argument is an option. openFromCommandLine then calls openRecordings with that list even when it is empty, so I still need to check that openRecordings treats an empty list as doing nothing.

A handed-over request needs its own entry point, openHandedOver, connected to the instance's requested signal. It shows, raises and activates the main window. It triggers the sample only if mTrySampleAction is enabled, so a request arriving mid-run is ignored instead of disturbing the run. If m_controller.runInProgress() is true, the paths go to m_queue->addRecordings. Otherwise they go to openRecordings, as if dropped on the window. I'm also adding installAccessibleFactories before setupUi, since the factories have to be in place before the widgets are built. Tests should pin down that recordingsNamed and sampleAskedFor match the old parsing, and that a handover during a run adds queue rows without touching the run.